Tests that check age-based behaviour, such as an hour-old cache entry, cannot fake the passing of time today. FakeClock moves only the wall clock, and ages are measured on the monotonic clock. A test should be able to age things instantly, without a real hour passing, while wall-clock jumps still leave ages alone.

Right now FakeClock installs a wall clock into Timing, and advance() and advanceMs() only shift m_now. Timing::monotonicMs() always reads CLOCK_MONOTONIC, so anything aged through it doesn't move when a test advances the fake. With Timing gaining a replaceable monotonic source, the test helper can install one for as long as it lives. I don't want a frozen fake value for that source. Deadlines run on the same clock, and a waiting test would hang, so I'll take real CLOCK_MONOTONIC plus an offset that advanceMs() adds to. That keeps it moving forward.

advance() goes through advanceMs(), but set() stays a wall-clock-only jump, the way a user changing the time would be. The offset is atomic because the source may be read from other threads. The destructor and resetBetweenClasses() must both clear the monotonic source, so nothing leaks between tests. A test should check that an hour advance shows up as at least 3,600,000 ms, that set() never moves the clock back, and that the real clock returns once the fake is gone.